The test and search commands (T and W) report each member's outcome only as printed text, and to the caller they return a single "acted on" flag. That flag is too little for the new --json output, which needs to record per member whether the data was intact, had a CRC or size mismatch, or had broken packed data, and whether the member was skipped for want of a password or as unsupported. With -jt1/-jt2 it also needs the compare result. The printed output and failure counting must stay exactly as they are.

Today test_member returns a bool. It is false when member_supported rejects the member, after the reason is printed and the data skipped. Otherwise it is true. Along the way it decodes the member, prints "NOT found," and "Matched," or "NOT matched," for the compare modes, and prints "CRC OK" or "CRC error!". All of that reaches the terminal, but none of it reaches the caller. decode_member returns void, so even the reason a decode went wrong, a bad table or data that ran out, is lost before the verdict is printed. A JSON writer that wants a verdict per member has nothing to read.

My plan is to return a small result struct instead of the bool. It holds acted_on, which keeps the old meaning so the member loop's files_done count stays the same. It also holds a test verdict and a compare outcome. For the verdict I need three things. The first is why support was refused: a garbled member with no -g and a known version is NeedsPassword, and everything else that is refused is Unsupported. The second is the decode status, which decode_member will return, using Done for a member without data. The third is the existing member_passed check. A failed CRC becomes BadData when the status was BadTable or DataRanOut, and CrcError otherwise. I keep member_supported as an inline wrapper so its other callers probably don't need to change, though each one still needs a check.

I could have had a JSON writer parse the printed text, or add JSON calls inside test_member. Parsing text is fragile. Putting JSON calls inside the function would mix output formats into test logic. Returning a value keeps test_member free of JSON. The caller in the member loop can wrap it with begin and end calls. test_before_command ignores the result, and I will mark that with a (void) cast.

The order of the checks matters. The compare outcome starts as No. It becomes NotFound when the file to compare is missing. A later compare_verdict overwrites it only when the mode is Compare, which I believe can't happen together with not found, but that is worth confirming in announce_test. I will pull the CRC branch out into data_verdict without changing what it prints, and it still sets envelope_violated and calls count_failure. compare_verdict keeps its printing and closes the file before it returns. The index-file write and the W search report stay where they are.

Tests should cover these cases. A clean member gives Ok with acted_on set. A garbled member without -g gives NeedsPassword with acted_on false. An unknown method gives Unsupported. A corrupted CRC gives CrcError, while a truncated or broken-table member gives BadData. With -jt1, a matching file, a differing file and a missing file should give Matched, NotMatched and NotFound. In every case the console text and the failure counts should be the same as before.